The editor-page test that switches between the Trevan M and Trevan X layouts only checks the snapshot's size, then writes PNGs to the test binary directory for someone to look at. It would still pass if a layout painted its surface from the wrong picture, left out its product name, or lost the command buttons. I want the test to check a few real pixels in each layout: the page colour, the layout's own surface and name artwork, and a button. It should also confirm that those pixels really tell the two layouts apart. The snapshots should still be written out.

At present the loop over the two layouts calls willDispXS, takes a component snapshot and compares its bounds with 786 or 1000 by 576. It then writes editor-page-x.png or editor-page-m.png. The bounds only show that the page resized. Anything drawn inside them goes unchecked, so a wrong background, a missing name image or a broken button would pass. The comment admits the pictures are kept "for a look by eye". I want that eye check turned into assertions but still keep the files.

I will sample a few points, not compare whole images against stored references. Golden images would break on any font or rendering difference. Single pixels drawn from the embedded artwork follow the artwork itself. For the surface, I decode BinaryData::bg_png and bgex_png and read (778, 60) from each. The point sits past where the Trevan X surface ends while the M surface continues, so the expected colour differs between layouts. For the name, I read trv_png at (168, 16) and trx_png at (162, 16). The page draws those pixels at (369, 40) and (363, 40), so the expected pixels come from the same art the page uses. Decoding through ImageFileFormat::loadFrom keeps the test independent of any caching in the page. The other two checks are fixed colours. (10, 570) near the bottom should be the plain page colour ffeeeeee. (436, 557) should be the "Send Data" button in its unfocused colour, ff283338, which I take to be 263238 at 0.9 saturation. I will note that derivation in a comment so the literal isn't magic. A small struct table replaces the bool loop, carrying each layout's flag, expected colours, name point and file name. SCOPED_TRACE on the file name shows which layout failed.

The edge case is points that prove nothing. If both surfaces had the same colour at (778, 60), or if each name point were also opaque in the other layout's name image, a swap of layouts would go unnoticed. So after the loop I assert the two surface colours differ. I also assert that the alpha of trx at (168, 16) plus trv at (162, 16) is below 0x20, meaning each name point is nearly clear in the other image. I compare colours through toString so failures print readable ARGB values.

This relies on the BinaryData names bg_png, bgex_png, trv_png and trx_png and on the name image positions, which I need to check against the page's paint code. The test must also include the BinaryData header, which still needs a look. If the artwork or layout geometry changes, these points will need updating. That is intended, because the test should notice such changes.